The command-send tests depend on the exact wording of debug log lines, such as retry notices, a "max etry sent failed" message, a logged header CRC and "Data sent successfully" byte counts. Any change to logging breaks them even when behaviour is fine. Several cases also test the same thing twice: the silent device at the real timeout, a negative acknowledgement against dropped acknowledgements, and a 64 KiB payload against the 1 MiB one. The suite should check only what reaches the simulated device and how long the sender waits, in fewer and clearer cases. It also has to keep working now that the link's port runs on its own thread.

Today many cases finish by counting strings through LogCapture. The acknowledged send checks for no "Retry" lines. The silent-device case counts "]  Retry" lines and one "max etry sent failed". The negative-ack case counts "###wait fail get seq". The device-query case looks for a logged crc32 value, and the large-frame case counts "Data sent successfully" lines. None of these are protocol facts. The frames the sim records already carry retry, seq, crcValid and the payload, so every behavioural claim can be made from those, and I drop the log assertions.

The silent-device timing case is a data row waiting to happen. It is the same scenario as silentDevice_transmitsUpToTheCountWithRisingRetry, only at 2000 ms instead of ShortAckMs. I add a timeoutMs column and a "five at the real two seconds" row. The body then checks that the elapsed time is at least sent times timeoutMs, since each transmission waits out its timeout. I keep only that lower bound. The old upper bound of 11500 ms is a guess about machine load, not a property of the sender. The rising retry list and the reuse of the failed sequence number stay as they are.

Refused and dropped acknowledgements differ in one way. A refusal ends that transmission's wait at once, and a lost acknowledgement costs the full timeout. Either way the next transmission follows with its retry raised. One data-driven case covers both. In "two refused", refuseNext is set for two faults with a 3000 ms timeout, and elapsed time must stay under that timeout. In "three lost", dropNextAcks is set for three faults at ShortAckMs. Both send AR_CMD_SENDFILE_DATA with a 100-byte payload and expect retries of 0 up to the fault count. The fault count comes from the expected list's length minus one. The fetched variable is named retries, which shadows the free helper, so the call must be written ::retries.

The device-query test also asserted a logged CRC. Its frame checks (command, request type, zero length, the device-info flag) are probably worth keeping somewhere, and I still need to check whether the receive-dispatch or discovery tests cover them before I delete it. The 64 KiB payload test goes into the 1 MiB test. That test's payload becomes the i*7 pattern instead of a constant byte, so a shifted or truncated write would show up. Each of the twelve frames must then have retry 0, a valid CRC and a payload equal to what was sent. I compare the payload with QVERIFY(frame.payload == payload) so a mismatch does not print a megabyte.

The busy-thread case currently moves its QObject onto the link itself, which assumes UsbVirtualSerial is a QThread. With the port on a separate thread, the blocker has to go onto link.portThread(), otherwise it no longer stalls the thread that writes. The comment on the large-frame case should say "the port's thread" for the same reason.

The null-payload case polls with QTRY, then waits a fixed 100 ms and expects read to return -1. Instead I move drain above it and give it a timeout parameter. I ask for one byte more than two headers, with a 300 ms limit, and require exactly 2 * ProtocolFrame::HeaderSize bytes. That shows nothing follows either header without a separate sleep. The decoded second header must still report length 28 and retry 1. The raw-writer tests keep using drain with its default two seconds.